The script-binding source and its neighbours use two-space indentation with opening braces at the end of the line. That clashes with the brace-on-its-own-line, four-space style the rest of the project is moving to, and mixed styles make diffs noisy and reviews harder. I want this file reformatted to the house style, and its header, the binding tests and the core value header with it. Over-long lines should wrap. Nothing about behaviour may change: every function must read and act exactly as it does now, so the result is a purely cosmetic, easy-to-review update.

Right now this file defines the small helpers the binding layer leans on. LuaArgInteger clamps a number to the int64_t range and maps NaN to 0. LuaArgString accepts only string or number values. LuaArgObject refuses userdata that is not an external reference. It also has the table argument helpers, LuaPushObject with its registry metatable lookup, LuaErrorText, LuaPublishClosure and LuaUnbind. After those come the anonymous-namespace Alert and ToParams, and PublishScriptHostFunctions. All of it is written with two-space indentation and K&R braces. That includes the namespace opener and the one-line Arg<TLuaTable*> destructor.

The problem is only presentation. The code does not match the Allman, four-space layout I want across the scripting sources. Having two styles side by side means every later edit either drags in unrelated whitespace or keeps the odd style alive. So the work is to put each function's opening brace on its own line and indent bodies by four spaces. The namespace brace moves too. The LuaPublishClosure signature is too long for the column limit, so it wraps after the record parameter, with size_t size aligned under the first parameter. Its declaration in the header needs the same wrap so the two still look alike.

I'd rather apply this with the formatter than by hand. A mechanical pass gives identical results in every file and cannot slip in a logic edit. Editing by hand would invite small inconsistencies, such as a stray two-space block or a brace left on the wrong line. I'll keep the formatter's choices where they are defensible. Short guard statements like "if (std::isnan(d)) return 0;" stay on one line. Unbraced if/else pairs, like the one in LuaReleaseArgTable, stay unbraced. Trailing comment alignment stays, and so does the empty one-line ScriptDebugOut. In the header, the short inline member functions of the Arg specialisations stay on single lines. The only changes there are moving their struct braces and re-indenting.

A few spots need a careful look. The Arg<TLuaTable*> destructor grows from one line to a full body, and it must still just delete v. The LuaPushObject and LuaErrorText bodies get re-indented in one stretch, so I'll check that every statement still sits in the same function. The nil-return block in LuaPushObject must keep its early return, and LuaUnbind must still push the name and nil before the settable. ToParams has the LUA_MAXCSTACK - 1 bound and the lua_checkstack guard. Both must keep their exact conditions and their error strings, "toparams: table expected" and "toparams: too many results".

The same pass touches other files. The binding tests get the new brace style, and their switch cases go onto separate lines per statement. The V enumerators become one per line. The binding header's Arg templates and binding_detail namespace move to the new layout. The core GCObject, Value and TValue declarations are reformatted as well. Other scripting sources probably still need the same treatment. I'll leave them for a follow-up rather than widen this pass.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing binding tests should compile and pass unchanged in substance. That covers argument conversions, integer clamping, object-pointer refusal and toparams limits. A useful extra check is comparing the token stream before and after formatting, so any non-whitespace difference stands out.